Our platform interfaces each report failure in their own way. Opening a page, making the program folder current, writing a setting and checking or launching a command all return a string that is empty on success. Profile reads and writes use their own small result structs, and moving a file mixes "failed" in with its outcomes. Callers have to remember which convention applies, and an empty string silently meaning "fine" is easy to get wrong. I want every one of these operations to report success, or failure with a reason, in one consistent way, with the test doubles following suit.

Today the fakes mirror the interfaces' mixed conventions. FakeBrowser::open and FakeProgramFolder::makeCurrent return their `failure` string, so an empty string means success. The settings fake's write returns `writeFailure` or an empty string. FakeProfileFile returns ProfileRead and ProfileWrite, whose `ok()` just checks whether `error` is empty. FakeFileSystem::moveFile returns a MoveResult that carries a Failed outcome alongside Moved and SourceGone. FakeProcessLauncher::problemWith returns `problems.value(commandLine)`, which is empty when no problem is registered. PassRun and GetInitInfo then test `isEmpty()` or `ok()`, or switch on the outcome. The root issue is that "no reason" doubles as "success", and each interface encodes it differently.

I'm moving everything onto one `Result<>` / `Result<T>` type from platform/result.h. A result is either a success, possibly carrying a value, or a failure with a `reason()`, and it tests false when it failed. The profile structs go away entirely. MoveResult's Failed case becomes a failure, which leaves `MoveOutcome` with Moved and SourceGone as its successful values. problemWith becomes `canStart`, because it now answers a yes-or-no question with a reason attached, rather than handing back a possibly-empty string. I'm keeping the fakes' knobs as plain QString fields and QString-to-QString hashes (`failure`, `writeFailure`, `problems`, `moveFailures`), so tests that set them don't need to change. A small `orFailure` helper turns an empty knob into success and anything else into a failure with that reason.

There is one subtle edge. `canStart` now checks `problems.contains(commandLine)` instead of reading an empty value as "fine". So a test that registers an empty reason would now get a failure with an empty reason, where before it got a success. The trimmed-empty command line still fails with "empty command line". In FakeFileSystem, the log entry is now written only when the result succeeded and its value is Moved, which matches the old Moved-only logging. GetInitInfo loses its `QString *error` out-parameter, and I need to check its callers. I also need to check any other implementations of Browser, ProgramFolder, the settings store and the real platform classes, since they must switch their signatures too.

Tests should pin down the following. A move failure is reported with its reason at the Move step and does not count as moved. A SourceGone move is skipped silently, with no launch. When a command cannot start and there are files to move, the run fails at the Rule step with the reason and records the waiting count. A profile read failure stops GetInitInfo and passes the reason on unchanged.